Each class now keeps the special-method signatures for its type stubs in a separate list that must be passed to the methods stub by hand. That list can drift from the slots that actually implement the methods. The stub signature should live beside the slot it describes, so the two stay in step.

Today ClassSpec carries its extra type slots as a span of plain PyType_Slot. Each class then builds a parallel array of Signature pointers, such as kSlotSignatures, kConfigSlotSignatures or kIndexSlotSignatures, and hands it to methods_stub. Nothing ties an entry in that array to the slot it documents. A slot can be added or removed while its signature is forgotten, or the reverse. I plan to pair each slot with an optional stub Signature in one small struct and have ClassSpec::slots hold those instead. Then methods_stub can probably read the signatures from the spec, and its argument goes away.

The pointer is nullptr where no special method should appear. That covers sq_length next to mp_length, which is the same __len__, as well as iterator slots and enumeration slots. create_class must copy out only the inner PyType_Slot. Every slot table must be converted, and KernelCall::slot() must return the pair. A test should check that each stub lists every non-null slot signature exactly once.